With a large food dictionary, opening quick add and typing the first letters can stall while every food name is read and prepared. The names should be ready before the user starts typing. They must also never go stale: after a food is added to the dictionary and the food list is refilled, quick add should offer the new food. That should hold whether the user presses Ctrl+K straight away or only after a pause.

Quick add matches the typed text against every dictionary name. FoodStore::allNames runs SELECT DISTINCT name through a QSqlQuery and builds a variant for every row. On a big dictionary that work probably shows up as a pause on the first keystroke. I am moving that read onto SqliteStatement. I also want quick add to read the names shortly after each refill of the food list, not when the user types. The simpler choice is to read the names on every Ctrl+K. That puts the whole cost back in front of the user. Reading once at opening and keeping the list is cheaper but misses foods added later. So the read follows each refill. If a key arrives before the pending read has run, quick add reads the names itself instead of matching against an old list.

The test has to cover both timings, so I drive it from a data column for the idle time: 0 and 300 ms. First I open the view and wait so the opening's names are read. Then I check that "quin" matches nothing, which confirms the dictionary holds no such name yet. Next I insert "Quince jelly" directly with SQL and press ComDisplayAllFoods to refill the list. After the chosen wait, "quin" must show exactly that name. The row with no wait pins down the fallback path. The row with a pause pins down that the read-ahead replaces the names from the opening.